Two of the safe-file test suites, the general one and the shared-use one, each carry their own copy of the same scaffolding. Both define the picture byte constants, file-reading and folder-listing helpers, an lstat wrapper, and a helper that makes a temporary file holding new content. Both fixtures also point XDG_DATA_HOME at a scratch folder and clear the test hooks afterwards. The copies have already begun to drift. I want one shared set of helpers and one base fixture that both suites use, so that a fix or a new test helper lands in one place.

Right now the shared-use test file and the general safe-file test file each declare kOriginal and kNew, ReadFile, Entries, Stat and a NewTemp helper inside an anonymous namespace. Each fixture owns a QTemporaryDir and saves XDG_DATA_HOME into m_oldData before repointing it at the data folder. Each TearDown resets SafeFileFaultHook, SafeFileSystemForTests and SafeFileClockHook and then restores or unsets the variable. The bodies are nearly identical. The drift is small but real. One Stat goes through Enc while the other calls QFile::encodeName directly. One NewTemp is a free function with a prefix parameter. The other is a member that falls back to Pic() when given an empty path. The shared-use fixture also builds the data folder itself, and the general one leaves that to whatever code first writes there.

I plan to move all of this into a common header with a safe_file_test namespace and a TSafeFileFixture base class. Each file then pulls the helpers in with a using-directive. Each fixture derives from the base and calls TSafeFileFixture::SetUp() before its own steps. A base class fits better than a header of free functions alone, because the environment save and restore and the hook resets are fixture lifetime, and getting them wrong in one suite leaks state into the next test. The accessors Work, Data, Pic and Trash, plus m_dir, belong in the base. The general suite's Trash already resolves under the data folder, so one definition covers both suites. Suite-specific pieces stay local. That means the shared-use chmod of m_dir to 0755, its Data mkpath and the picture write, along with the general suite's WriteFile, SetMtime, the 0640 chmod, Dest, TrashFiles and TrashInfos.

Since the base owns TearDown, neither fixture overrides it now. If one needs extra cleanup later, it has to chain to the base. Enc stays local in the shared-use file because other code there still uses it. The shared NewTemp has to serve both call shapes: an explicit beside path in the shared-use suite, and no argument meaning the fixture's Pic() in the general suite. Both call forms need checking against the new signature. The base SetUp probably makes the work folder, since both old SetUps did. If a fatal assertion fails inside the base SetUp, the derived SetUp would carry on with its next statement. It probably wants a HasFatalFailure check.

The build files need the new header listed if they enumerate sources. Any other test file that quietly relied on these local names is worth a look too.

No behaviour under test changes, so the measure is that every existing test in both suites still passes unchanged. That means the same picture contents, the same trash location under the temporary data folder, and XDG_DATA_HOME back to its prior value, or unset, after each test.